The public folder must only serve files that really live inside it. Two cases slip through today. A link inside public that points to a sibling folder whose name merely begins with "public", such as "publicity", probably gets treated as inside. And when the public folder is itself a link to the application folder, or to a folder that holds it, files like zeno.ini next to the application can be served. Both cases should serve nothing, and the tests should cover them so the boundary holds.

The test rig builds an application folder holding zeno.ini, a public folder with links that lead out of it (toapp, tosettings, tooutside) and a broken link to a missing "gone" inside it, and an outside folder. The kOutside string lists request paths that must all be refused, and the file watch checks that nothing outside public is even opened. None of this setup has a neighbour whose name shares a prefix with "public". That is the case a containment check built on plain string prefixes gets wrong, because "/app/publicity" starts with "/app/public". I still need to check how PublicFolder compares resolved paths, but a prefix test without a separator boundary is the likely cause.

I extend the existing fixture rather than writing a separate test. I make a "publicity" folder beside public, write a secret.txt into it, and link it from public as "topublicity". Then I add "topublicity/secret.txt" and "topublicity" to kOutside. Both the file and the folder request then go through the same refusal and watch checks as the other outside paths. This also shows that a folder request for the link is refused, not only a file inside it.

The second case needs its own fresh temporary folder, because the shared fixture's public is a real directory. In it I make "public" a link to the application folder itself and write a zeno.ini. PublicFolder(app.path()).findFile("zeno.ini") must then find nothing. If containment were judged only by whether the resolved file lies under the resolved public root, zeno.ini would pass, because the root is the application folder. So the fix probably has to resolve the public root and reject any root that equals the application folder or contains it. The comparison should also respect path separators, and on Windows probably case, given the TOAPP\ZENO.INI entry.

The code that does the checking has to change along with the tests. These tests should pin two things down. First, the separator boundary: a sibling sharing a name prefix never counts as inside. Second, a public root that resolves to the application folder or one above it serves no files at all.